Messages that quote a stress always print it with three decimals, in ksi or MPa. Some messages need to cite a stress at a different precision, for instance to match how the report prints it. That precision should be selectable, and every existing message should keep reading exactly as it does today.

Today `MessageUnits::Stress` formats with a fixed "%.3f", either as ksi or as MPa after multiplying by `kKsiToMpa`. The debond design now judges every release stress the report prints, including the supports' columns and the stripping cases. The message code will probably need to quote some stresses at a precision other than three decimals. I'd rather not add a second helper that repeats the unit switch and conversion. Instead I'll give `Stress` an `int decimals` parameter defaulting to 3 and use "%.*f" in both branches. Callers that pass nothing then produce exactly the old text.

One edge case: the same decimal count applies to ksi and MPa. A caller that wants different precision per unit still has to handle that itself. I should check that `Format` passes the `*` precision through like printf does. A test should confirm that the default output is unchanged in both units and that an explicit `decimals` is honoured in each.